When a Format statement takes its places from a variable or an expression, the compiler treats it as giving no places at all. The number routines are built in the plain form, and the text area kept below Y is sized for the plain form, so run-time formatting can produce text longer than the room set aside. The width of a number's text should allow for places that are set only while the program runs. If that extra room causes an SRAM overflow, the error should tell the user where the room went.

Today RoutineYBytes sizes a routine's text from FormatDigits, MostDigits and MostDecimals. It falls back to the plain width only when all three are zero. Those values come from Format arguments written in figures or as a numeric Const, so a Format whose places are read at run time leaves them at zero, and the text is sized as plain. The Format compiler now records such places in separate run-time markers. I want a single notion of "widest places" and "widest decimals" that covers both known and run-time places. WidestPlaces and WidestDecimals return that, and RoutineYBytes uses them instead of special-casing the all-zero state. The all-zero case still returns 1 + digits + sign, because a zero fraction and a max against t->digits give the same result. That is also why the explicit check can go.

The SRAM check needs the widest text once compilation is done, without NoteWidthRead's side effect. So I split WidestNumberTextBytes into a const WidestNumberText, with the noting wrapper kept on top. The error message should only mention text width when the program actually keeps number texts below Y. NumberTextsBelowY answers that. It returns true if the width was read by kept text, or if any body's own Y-room notes hold non-empty texts in YRoomCells.Own.

A run-time Format can make the width huge, up to a byte of places. The kept-text area therefore needs capping at 255 elsewhere, and the declarations go in the header. Tests should pin down three things. A Format with a variable argument widens RoutineYBytes. A program with no Format keeps its old width. The extra sentence appears in the SRAM error only when run-time widening and texts below Y coincide.